Several test files each keep their own private copy of a helper that reads a whole file's bytes, and one also has its own line-splitting helper. The copies can drift apart. The tests should share one definition so that file contents are read the same way everywhere.

Today this test file defines `bytesOf`, which opens a path read-only and returns all of its bytes, or an empty array if the open fails. It also defines `linesOf`, which splits on '\n', drops a trailing empty piece and chops the last byte of each line as the CR. At least two other test files keep near-identical copies of `bytesOf` in their anonymous namespaces. I am moving these into a shared support header, `support/filebytes.h`. That header probably sits in `harvel::test`, which this file already pulls in with a using-directive, so callers here need no change. The report test does not have that directive, so it needs `using test::bytesOf`.

The behaviour has to stay exactly as it is. A file that cannot be opened still reads as empty. `linesOf` still assumes CRLF endings and chops one byte from every line. The shared header needs to carry `linesOf` as well, and this is probably the only user of it. The existing tests pin this down if they still build and pass with no local copies left. If any local definition remained inside an anonymous namespace, an unqualified call could become ambiguous.